In the fixed asset list, a number that is too long for its column gets cut. A large 残存価格 or 減価償却費 loses digits, which gives a wrong figure on paper. The whole number should print, with that line growing wider. The book value and the charge that follows it must also stay apart, and the page font should shrink so the wider line still fits.

Today the `right` helper in FixedAssetListLine pads through RightAlign. When the text is wider than the column, RightAlign keeps only its leftmost characters, so a large amount is cut to the column width. I want each number to show in full. A shared RightAlignWhole does this: it pads when the text is shorter and returns it whole when it is not. The statements code already has the same logic in a private helper, and it can move there. The lease NumberColumn, the book columns' PadLeft, and the bank labels can all use the shared one too, so there is a single version.

There is a layout catch. 残存価格 is followed directly by 減価償却費, with no separator. While the charge is padded, its leading blanks keep the two apart. A widened charge starts with a digit or minus and would run into the book value. So I look at the charge's first character and add a blank only when it is not a space. The rows can now be wider than layout.columns, so ListPrint needs the widest row before choosing the font. Tests should check padding, a text that is exactly too long, a negative minimum, and counting by characters rather than bytes.